The disabled screenshot test for the Klangkarten form captures only the word cards. It never shows the next-task button as it looks after a worksheet is printed. That caption change can't be reviewed visually yet. I want the screenshot run to also capture the form in that state.

At present DISABLED_Screenshots loops over the words, processes events, and saves one PNG under /tmp per word using WordText. Nothing drives the form through printing, so the caption a worksheet leaves on the next-task button never appears in any image. To capture it, I add one more image after the loop. I press F6 on the form, click the Drucken button, process events, and grab the form to /tmp/klangkarten_printed.png.

Printing probably opens a quality query, frame::ReadingQualitaet, as a modal dialog. That would block the test. So before triggering anything I register an AnswerModal handler that casts the vb::Form to ReadingQualitaet and clicks Command1. This needs the readingdialogs.h include. I should check that Command1 really is the choice that continues printing, and that F6 is the key that enables Drucken here. The test stays disabled and produces images for manual review; it asserts nothing.